The comments in the OS-services command file of traxnt use a different style from the rest of the project. The file header is a block comment, and the helper functions (UosErr, CheckUos, SigHandler, ReadHexCode, SignalNamedEvent and the error-text buffer) carry Javadoc-style block comments. Other sources are moving to line comments: plain comments for file headers and triple-slash documentation comments for declarations. This file should follow the same convention so the code base reads consistently. Only the comment form should change. The wording, code and behaviour stay as they are.

Right now this file opens with a slash-star header block, and each helper in the anonymous namespace has a slash-star-star comment with leading asterisks on the continuation lines. The helpers are G_ErrTextBuf, UosErr, CheckUos, SigHandler, ReadHexCode and SignalNamedEvent. There is one exception already: kEventNameSize uses a trailing double-slash note, so the file mixes styles. The companion test file, the block-buffer command file and several platform sources are being converted the same way. I want this file to match them rather than stay the odd one out.

My approach is mechanical. The header becomes three double-slash lines. Each documentation block becomes one or two triple-slash lines, keeping the same wording and the same line breaks, so no comment line grows longer than before. I keep the triple slash on declarations, not plain double slashes, because documentation tools still pick those up as doc comments while the header stays an ordinary comment. I rewrite no text, even phrasing I might word differently, because that belongs in a separate change. The printf format in SigHandler stays byte-for-byte the same, including its spelling "occured". The companion test matches exactly that line through kHandlerLine.

Nothing executable changes, so there is no new behaviour to test. The existing tests for the signal handler, named events and error-number commands should still pass unchanged, and they are the check that no string or statement was touched by accident. I'll also look for any leftover slash-star comments further down in the file that belong in the same pass.